Tests of the netns LAN can only create hosts that are already wired to the bridge through a veth eth0 with its address set. Some tests need a host whose eth0 is built differently, and a fixture subclass needs to create such hosts itself. The goal is a host whose namespace exists but whose link the test builds, with the usual addressing still available.

Today AddHost does everything in one step. It writes the name files, adds the namespace, then calls Connect, which makes the veth pair from the switch namespace, puts the port on br0, adds 198.18.0.last_number/24 to the link and brings it up. A caller that wants to build eth0 some other way has no path that stops after the namespace exists, and no way to reuse the addressing step. I will split AddHost in two. AddHostWithoutLink creates the Host and the namespace and records the host. AddHost calls it and then Connect. The address-and-up step leaves Connect and becomes a const SetAddress, in two forms: a private one keyed by netns and a public one keyed by Host, so callers never handle netns names.

The Host still carries its address from last_number even though it has no link yet, so the caller has to pass the same number to SetAddress. On the fixture side, a new virtual AddLanHost is added and SetUp calls it, so a subclass can override it. A test should check that a host made with AddHostWithoutLink, plus a caller-made link and SetAddress, reaches the other hosts.